When the start address redirects to another origin (say a bare host that answers from a different host or scheme), discovery stays on the address as given. It reads the wrong robots.txt and crawls an origin that holds none of the site. Discovery should follow the start page to where it actually lands. It should crawl that origin and log that it did so.

Today Discovery fixes start_ and origin_ at construction, both const. ReadSources then reads robots.txt from that origin straight away. The HTTP client never follows redirects. So a start page that redirects elsewhere leaves us crawling an origin that only answers with a redirect. I want one cheap fetch of the start page with redirects followed, keeping a single byte of body. I take the effective URL from curl and, if its origin differs, switch start_ and origin_ before robots is read. That means start_ and origin_ can no longer be const. The fetch also needs opt-in redirect support, capped and limited to http and https. A failed fetch should fall back to the given address so the crawl reports the failure itself. I won't try to follow redirects page by page: the site is defined by where it lands.

The test starts on the localhost origin of the test server. It redirects to the shop on 127.0.0.1 and checks three things: pages.origin becomes the 127 origin, the shop pages are found, and the log contains the "redirects to … discovering …" line.